Most printed reports split the page into equal columns. Long item names, descriptions and company names wrap onto several lines while short number columns sit half empty. Names and descriptions should get the wide columns so reports read cleanly. The customer balances report already does this.

Right now MakeTable takes only headings and right-alignment flags. Every table it builds has empty widths, so the renderer probably falls back to equal shares. BuildCustomerBalances is the one exception: it assigns table.widths from kCustomerBalancesWidths after the call. I could repeat that assignment in every builder. Letting MakeTable take an optional list of fractions instead keeps each table's layout in one expression, right next to its headings. Defaulting the list to empty leaves any caller that passes no widths on the current behaviour. The customer balances builder can then pass its constant directly.

The builders that need new shares are invoice, sales to customer, invoice balances, outstanding orders, detailed sales list, sale quantities by item and inventory summary. In each one, name and description columns get the largest fraction. I keep every list the same length as its headings and summing to 1.0. A mismatched count is an edge case worth checking in the renderer. A test should confirm that widths pass through to QuickTable unchanged and stay empty when omitted. I'll also rewrap the ItemKeyLess declaration to match its definition.